The batch builder has two entry points: one for stored encoded rows and one for bundles held in memory. The in-memory one only encodes each bundle and then runs the same byte scan, so the API has two ways to do one job. Only the byte-based entry point should remain. Event previous-timestamp handling should likewise live in one place.

Today the APMBundlePair overload of APMBuildUploadBatch encodes each bundle with protoBuffer() and then scans the bytes with wire::NANOScanFields before handing off to uploadBuildBatch. That is the same work the APMEncodedBundle overload does on stored rows. It also has its own edge cases that nothing else shares: a null bundle is skipped with empty bytes, and an encoding failure returns an empty batch that carries only uploadTimeMillis. I am dropping that overload and its header declaration so that batches are built from bytes only. The DeviceFilterKeepsTheLeadingCompatibleRun test has to encode its bundles itself and assert that each encode succeeds. It should still pin down the kept rowIDs and the upload time in milliseconds. Other callers of the pair overload still need a look.

BundlingPass has a similar duplication. It calls protoEvent() and then patches or clears kEventPreviousTimestamp from the row's previous time, while appendEncodedProtoEvent already accepts that override. I am giving protoEvent an optional previousTimestamp that falls back to the event's own value. The epsilon check then sits in one place. The message is built fresh, so a previous time at or below epsilon still leaves the field unset, as the old clear did.